When the engine waits on a Python callback, following any awaitable it returns is left to a large piece of Python glue. That glue schedules and cancels the awaitable, notices closing loops, and reports failures. Two problems follow. A callback that forks and then raises has its failure reported from inside the call, before the forked child is ended, so the child reports as if it were the parent. And a call that fails without any answer leaves completing the wait to the caller. The glue should only make the call, and the engine should own everything that happens after it.

Today `schedule_call` builds two capsule-backed functions, `resume` over the `Waiter` and `stopped` over the task's `TaskCancel`. It hands both to `glue.call` along with the loop, context, label, function, args and a `makes_coroutine` flag. The Python side does a lot with these. It wraps coroutine-making callables in `_StartsUnlessStopped`, follows an awaitable through `_Follow` via `call_soon_threadsafe`, and works around closed loops. It reports a raised exception itself with `report(loop, f"{label} raised", exception)`. Back in C++ an `(ok, value)` tuple becomes an answer. A `None` result means the loop took over, and then `watch_closing_loops()` runs. `started` is simply whether the glue call produced anything.

The report is the clearest fault. It happens inside the glue, which runs within the `HostCall`/`ForkWatch` scope. The `ForkWatch` only ends a forked child after the glue has returned. So a callback that forks and raises has the child call the parent's loop reporting path before `end_a_forked_child` runs. Splitting responsibility across Python and C++ also means cancellation checks, loop-closing detection and the resume capsule all live in two places.

My plan is to shrink `glue.call` to `call(context, function, args)`. It runs the function in a copy of the context and returns `(True, value)`, `(None, awaitable)` or `(False, exception)`. It reports nothing and schedules nothing. Everything after that moves to native code behind `await_on_loop`, which I'm putting in a callback-coroutine unit and which takes the loop, context, label, the stop state and the waiter. A callable that makes a coroutine never reaches the glue: `await_on_loop` gets the uncalled function and its args, so its body still first runs on the loop. An awaitable returned as `(None, …)` gets handed over borrowed. The `Waiter` struct and `answer_of` move to a call-waiter header, and `answer_of` now takes just the value, since `ok` is decided in C++. I considered keeping `_Follow` and only moving the report. But then cancellation and loop-closure handling would still be split, and the glue still needs capsules back into C++. Driving the coroutine natively is why the glue struct gains `cancelled_error`, `coroutine_type` and `generator_type`, and why `sweep_closed_loops` and the loop-watch include go away.

For failures, I'm pulling the body of `report_raised` out into `report_failure(loop, label, exception)`. `schedule_call` calls it only after the `ForkWatch` block has closed, by which point a forked child has already exited through `end_a_forked_child` with the raised value. The parent then reports under the same "{label} raised" message as before and completes the wait with no answer. If `done` is null or isn't a two-tuple, `ok` stays null. In that case I also complete the wait empty instead of returning false, so every path past the early checks returns true. False now means only "nothing was called": the task was already stopped, there is no loop, or the kept callable's object is gone. Any caller relying on the old false-for-glue-failure meaning needs a look, though since the waiter is now always completed in that path, a caller probably shouldn't complete it again.

The order around references still matters. A plain answer must complete the waiter only after `function`, `args` and `done` are released at the end of the scope, because the run may free the function's object once it has its answer. Completing outside the block keeps that. When the answer comes back as `(None, awaitable)`, no reference to the value may outlive the `done` tuple unless it is taken, hence `PyRef::borrow(value)`.

Tests should cover several cases. A plain function's string answer must still arrive and a non-string must give none. A raising callback must be reported once under "{label} raised" and its wait must end empty. An async def callback's body must not run if the task is cancelled before the loop takes it up. A returned awaitable must be answered from the loop. A callback that forks and raises must have its child end without reporting through the parent's loop, while the parent still reports.